Graphics tests read logged messages through the debug window. That means every graphics test has to switch on the debug window setting and open a real debug window, only so it can read or clear the log. Tests should be able to capture and clear logged text without depending on the debug window. The debug window should then stay off unless a test is actually about it.

Right now GraphicsTestBase::Start sets system.debugWindow to 1 on the game folder's settings. After initializing the scene manager it asserts that Debug::DebugManager's singleton has a window. Log() returns that window's GetLog(), and ClearLog() calls its ClearLog(). So the graphics harness is tied to the debug window simply because that window is where log text ends up. Every graphics test pays for opening it, and a test of the debug window itself can't control that state cleanly. Other test files repeat the same pattern: the input manager start-up test, the movie renderer log test, the scenario executor and already-read text tests, and the ending scene test. I'll move all of them onto a Platform::LogRecorder read through TestSupport::LogText.

In this file I drop the DebugManager include, the debugWindow setting and the window assertion. Log() becomes LogText(log) and ClearLog() becomes log.Clear(). The harness probably needs a LogRecorder member named log. I have to check the header declaration and make sure the recorder exists before graphics init, so it catches early messages. The text format matters too: existing expectations end in "\r\n", so LogText must produce the same text the window did. Tests should confirm that expected log strings still match exactly and that clearing between cases really resets the recorded text.